The X mesh loader's handling of very deep Frame nesting is not actually tested. The current "deep" case never closes its braces, so it fails for truncation and says nothing about depth. A well-formed file nested hundreds of levels deep should be rejected cleanly with an empty result.

In MalformedTextFailsCleanlyWithAnEmptyResult, the `deep` case is built from the header plus 500 "Frame {" openings and nothing else. It is broken in two ways at once: it is nested deep, and it ends mid-structure. If the parser fails on it, the cause could simply be the unexpected end of input. A parser with no depth guard could pass this case, even though a well-formed input nested just as deep might exhaust the stack.

I want the case to isolate depth. After the 500 openings it should hold a valid Mesh body, the same triangle used in `tri`, then close with exactly 500 '}' characters, so that nesting is the only fault. A short comment will say it is well formed but nested past any sensible depth. The parser probably needs a nesting limit well below 500 that fails into the same clean empty-result path. That limit still needs checking or adding elsewhere. The test should pin down that this input yields an empty result and does not crash.